The renderer's environment helpers reach up into the scene module for the visiting camera and the running scene, so the renderer layer cannot be built or linked without the scene layer. The renderer should stop depending on scene code. It should still answer its two camera questions once the scene module is present, and answer "no camera visits" before then.

Right now `depthInVisitingCamera` calls `Camera::getVisitingCamera()` and fills the depth from `getDepthInView`. `isVisitingNonDefaultCamera` asks the Director for the running scene and compares its default camera with the visiting one. Both pull in the scene headers for camera and scene, which inverts the layering: cameras belong to the scene module, above the renderer. The same inversion is being removed elsewhere, as with the Director and FileUtils getting factories or services installed from above.

I'll keep a file-local instance of a struct of two function pointers, defaulting to null, plus an install call. Each query returns false when its pointer is unset. I'm not using a virtual interface like SceneGraphAccess, because two plain function pointers are enough here. The camera logic moves verbatim into the scene graph bridge, which installs it only when it first installs itself. Before that, nothing visits, so depth lookup fails and no non-default camera is reported. A test should check that both queries return false before installation and that they answer correctly after a node exists.